After a teacher imports their own items into the shipped question bank, `validate` fails the bank. It objects to items without a topic and to imported items without an explanation, and it probably also objects to a lopsided spread of right answers. Those are all normal in a teacher's file. Validate should still pass. It should print a plain note counting the items that have no topic.

Separately, the history CSV export should follow the tool's CSV convention: a byte-order mark, CRLF line ends, and local date-times that a spreadsheet reads directly, instead of ISO timestamps with a UTC offset.

Today `checkItem` reports "topic keys '%1', '%2' belong to no topic" whenever `topicRowForKeys` finds no row. An item whose group and key are both empty falls into that case, so a topicless item counts as a problem. `checkExplanation` flags any empty explanation once other items in the bank have one. Together these make a shipped bank with a few imported teacher items fail, even though nothing is wrong with it. The checks assume every item was authored as part of the bank.

The fix is to tell shipped items apart from imported ones instead of loosening the checks for everyone. `checkDatabase` can read the bank edition and pass `shippedUpTo` into `checkItems`. When no edition is recorded, it falls back to treating every item as shipped. The explanation rule then applies only to items at or below that number. For topics, I skip the check when both keys are empty and report that case as a note in validate's output rather than as a problem. The note, per the comment, goes in dbtool.cpp. I keep the "no topic" complaint when only one key is empty or the pair matches nothing, because that is still a broken reference. While in `checkItem`, I make the filler message say how many parts the filler has against how many gaps were found. That makes an imported item's mistake easier to fix. The import dialog also gets a topic chooser, so new text entries 380 and 381 are needed in every language table.

The test builds the shipped bank from `TQ_BANK_SOURCE` and skips when that source is absent. It imports 60 items and checks three things: import succeeds, validate exits 0, and the output contains "note: 30 items have no topic". Odd-numbered items carry "Modals" and even-numbered ones none, so exactly 30 lack a topic. Answers follow the pattern AAAB and levels cycle 1 to 3. That skews the answer letters heavily, so if `checkLetterOrders` or any other distribution check fires on such a bank, it needs a look too. None of the items has an explanation, which exercises the shipped/imported split directly.

For history, the exported CSV currently holds the start time as an ISO string with its offset. I want it to match the other CSVs the tool writes: a UTF-8 byte-order mark, CRLF line ends, and "yyyy-MM-dd HH:mm:ss" in local time, the form spreadsheets parse. The test should check that the bytes start with EF BB BF, strip those three bytes before splitting on CRLF, and compare the row against the literal "2024-05-02 17:30:00".

Splitting on CRLF must still yield exactly four parts, including the trailing empty one. That confirms every line, the last included, ends in CRLF. The quoted database name with its embedded comma and doubled quotes must survive unchanged, so quoting is pinned alongside the new prefix and date form.